The CSV export tests build each case's log through a small local helper that only copies a list of records and a list of "saved without fat" flags into a WholeLog. It hides nothing useful, and it adds a function readers must look up to understand the table. I want each case in the table to state its log directly, as plain brace-initialised data, so the table reads on its own. A WholeLog built that way, with its load result left at its default, should compile cleanly and behave the same. The expected CSV output of every case must stay exactly as it is.

Today the test file defines a function, Log, that takes a vector of RecordFields and a vector of bool, moves them into a fresh WholeLog's records and savedWithoutFat, and returns it. Every non-empty entry in kCsv calls it. The empty-log case already uses plain braces. So the table is split between two ways of writing the same kind of value, and the helper is only a wrapper around aggregate initialisation.

WholeLog is a struct with records, then savedWithoutFat, then a LoadResult named result. That means it can be brace-built directly, with the first two members given and result left out. I would rather do that than keep the helper or write a named constructor. A constructor would take away WholeLog's aggregate nature for every other user, and the helper adds nothing a reader can't see in braces. Writing each case as a pair of braced lists, records then flags, keeps the data right in the table.

What else has to change is the declaration of result. When an aggregate initialiser leaves a trailing member out, some compilers probably warn about missing field initialisers, and a build that treats warnings as errors would fail. Giving result a default member initialiser of empty braces states that value-initialisation is intended. It also makes the omitted member well defined in the way the code means it. This does not change what a default-constructed WholeLog holds from the caller's side, because ReadWholeLog still fills it in. I should still check whether LoadResult has a default constructor that the empty braces pick up, or whether it is itself an aggregate, so the initialiser compiles.

Edge cases come from the order of the braces. The inner pair must be records first and then flags, matching the member order, and the two lengths must line up per case: three records with three flags, one with one. A length mismatch here would not be caught by the compiler, since both are just vectors. So I'll keep each case's values exactly as they are now: kFull, kShort and kTypedZero with false, true, false; kNoDate alone with false; and so on. The byte order mark case keeps its empty header suffix and ByteOrderMark::With.

The test expectations themselves don't move. Each case should still produce the same CRLF-terminated rows, including blank fat columns for kShort, the leading empty date for kNoDate, and the trend columns for kWeight and kFatPercent. If the parameterised Csv suite passes unchanged with the helper gone, the table's meaning is preserved, and the build confirms that the omitted result member is accepted.